The setup run cannot get past the preparation that comes before the wizard. The install task's environment check always passes. Unpacking the 7-Zip library and preparing the payload always report failure, because none of it is packaged. The task should now do that preparation for real. It should check the machine and report a code 1–4 when the machine is unsuitable. It should unpack the 7-Zip library from its cabinet resource, verify its signature and load it. It should also unpack the two companion libraries, the network one and the runtime installer, from their 7z resources. Finally it should check the payload record and start staging it. The install sequence itself can wait.

Right now CInstallTask is a header-only stub. CheckEnvironment returns 0 inline. ExtractArchiveLibrary and PreparePayload return FALSE without touching their arguments. The only real state is the silent flag. The setup run therefore can never reach the wizard with a working archive library or a staged payload. The header comment says as much: the operations kept their final names and meanings while nothing was packaged.

I'll keep the existing signatures, since callers already pass (module, id, type), and move the bodies out of line into a source file. That file still has to be written, along with the build entry for it. The archive library comes from a cabinet resource, because the 7-Zip library can't be used to unpack itself. The task checks the signature of "7z.dll" before loading it, and it records the path in archive_library_path_. The two companion libraries are 7z resources, so they go through the 7-Zip library just loaded, which means ExtractArchiveLibrary has to run before either of them. ExtractNetworkLibrary returns the path of "quillop.dll" through a caller buffer of 1024 characters, so the implementation must stay within that size. ExtractRuntimeInstaller keeps the "Palinst.dll" path in runtime_installer_path_.

For the payload I'd rather reuse package::CFileManager than invent a second staging path. That brings in a dependency on package/file_manager.h. The task owns the manager as a raw pointer and hands it out as package::IFileManager through file_manager(). Since the task owns it, it needs a destructor that releases it; the constructor stays defaulted. Releasing it in the destructor means stopping staging first, if the manager runs in the background. I still need to check how CFileManager shuts down. A failed PreparePayload must leave file_manager_ null, so callers can tell that staging never started.

Tests should cover several things. CheckEnvironment returns 0 on a suitable machine and a nonzero code in 1–4 otherwise. A wrong resource id or type makes each extraction return FALSE and leaves its path empty. ExtractArchiveLibrary returns FALSE when the library's signature check fails. file_manager() is null until PreparePayload succeeds, and the task's destructor frees the manager cleanly.